Several source files each define their own file-private helpers and constants under the same names. In this file, the limit on how deep bracket nesting is checked before the engine takes over uses a name that another file also uses, for a different value. When sources are compiled together as one unit, those names clash and the build fails. I want every file-private name to be distinct, with no change in behaviour, so that combined builds work.

This file sets a limit of 64 under the name kMaxDepth. left_tokens_fail uses it to stop tracking brackets: it returns false when depth reaches the limit, and the engine handles anything deeper. fault_position uses it to size its bracket and where arrays and to return 0 at the same depth. Another file defines kMaxDepth as 100 for its own recursion guard. Each is fine inside its own anonymous namespace. When translation units are merged, probably for a unity-style build, the two definitions collide. The same happens elsewhere with helpers like glyph, Text, push_copy, finish and a duplicated load32/store32 pair.

Merging the two limits into one shared constant is not an option. The values differ, and either file would change behaviour. Named namespaces per file would also work, but that touches far more code than renaming. So I give each constant a name tied to its purpose. Here it becomes the check's own maximum depth, still 64. The sized arrays and both equality tests keep exactly the same bound. Where a helper is truly the same in two places, like load32/store32, it goes into the shared inline header instead of being copied.

The other files need matching renames in the same spirit. This file's own glyph_token helper still needs a look, to confirm it doesn't clash with anything. A test should build the sources as one combined unit. It should also confirm the limit still holds at 64 here and 100 in the other file: nesting deeper than 64 here should still fall back to the engine, as it does today.